The league-library fuzz regression test replays saved crash inputs for the list, stats and money readers, but not for the recovery fuzz target. Its past crashes should replay too, through the same harness the target calls, so that fixes to write-back recovery stay fixed.

The regression test SavedInputsOfTheLeagueReadersRunCleanly calls Replay with a corpus name and a harness function from fuzzing. It covers list, stats, money and the other league readers. A recovery harness now exists with its own fuzz target and a fuzz-seed mode that writes folders of write-backs cut off mid-way. Recovery crashes would not be checked in the normal test run, because nothing replays them here. The fix is to include fuzz/RecoveryHarness.h and add Replay("recovery", fuzzing::FuzzRecovery) next to the others. The contract tests get the same treatment for offers.

I call the harness function directly rather than writing a separate test. That way a broken promise aborts exactly as it does under the fuzzer. The saved-inputs directory named "recovery" probably needs to exist, even if it is empty, so it still needs a look at how FuzzReplay treats a missing folder. The test should show that every saved recovery input runs without aborting.